Today the tone picker opens from a tone box only by double click, so nobody using the keyboard can reach it. Ctrl+Enter in a tone box acts as the editor's button key and just opens the drop-down list, which Alt+Down and F4 already do. Ctrl+Enter should open the tone picker instead, the same as a double click does. This should hold in the edit dialogs' tone boxes and in the channel grid's tone cells, so keyboard users can pick a tone.

The class that gives every tone box one behaviour handles typed tones and Enter in KeyPress, stepping keys in KeyDown (only while the list is closed), and the wheel through Attach. A double click opens the picker. The editor also has a button key, Ctrl+Enter, which opens the list. That duplicates Alt+Down and F4 and uses up the obvious keyboard path to the picker. In Attach I clear the editor's ClickKey so Ctrl+Enter no longer opens the list. In KeyDown, with the list closed, I catch VK_RETURN when the shift state is exactly Ctrl, zero the key so nothing else acts on it, and call the same Pick the double click uses. I don't add a second key path, because one handler keeps both gestures identical. An open list keeps its own Enter handling, because the HasOpenPopup check comes first. Plain Enter still goes through KeyPress and ends the entry, and Ctrl+Shift+Enter is not caught. The header comments need to say all this.

The grid also needs a KeyDown handler so that Ctrl+Enter on a channel's tone cell first places the tone editor over the cell and then opens the picker. The cell's ComBoxDblClick comment should mention the key as well. Tests should check that Ctrl+Enter opens the picker both in a dialog's tone box and from the grid, that the chosen tone reaches the box or the cell, and that the key by itself changes nothing else.